A vdaFile can only be destroyed safely on the thread that created it or last made it current. Other threads clean up files too: a host language's garbage collector, a worker in a batch, or the shared benchmark model held in a static. When that happens, the owning thread keeps a dangling "current file", and the next name lookup there reads freed memory. Any thread should be able to destroy a file. Once it is gone, the file should stop being current on every thread. The header comment should say this instead of the old restriction.

Right now the registry is a plain thread_local FileRegistry that holds the list of alive files and the current pointer. The constructor pushes onto that thread's list and makes the file current. The destructor erases the file from the destroying thread's list only, and if it was current there, it falls back to the last alive file. If the file is destroyed on another thread, the creator's registry still lists it and may still point at it as current. vdaFile::current() on the creator then returns freed memory, and vdaObjectPtr name resolution goes through it.

The fix is for every thread's registry to be reachable from any thread. I'll keep the per-thread FileRegistry but give it a mutex and a forget() method. A process-wide list of all registries gets its own mutex. A small RAII wrapper held thread_local adds its registry to the list on first use and removes it when the thread ends. The destructor locks the global list and calls forget on each registry. That covers every thread that ever made the file current, not just its creator. I considered storing the owning thread inside the file, but make_current() can register a file on several threads, so walking every registry is simpler and correct.

Lifetime needs care. A file with static storage, such as the benchmark model now shared through vda_bench_model(), can be destroyed after other statics. So I'll allocate the global list with new and never free it, and registries() must not depend on destruction order. When a thread exits, its wrapper removes its registry under the global lock. A destructor running at the same moment therefore never touches a freed registry, and it holds the registry's own lock inside forget. Lock order is always global first, then per-thread. current() and make_current() take only the per-thread lock, so they cannot deadlock with a destructor. The constructor can now just call make_current(), which does the push-if-absent and sets current. Making the registry lazy via this_thread() also avoids thread_local init-order surprises.

The header comment should say a file may be destroyed on any thread. For the test: a maker thread creates a file, the main thread resets it while the maker waits on a condition variable, and then the maker's vdaFile::current() must be nullptr. The condition-variable handshake keeps the order fixed rather than racy.